The room interiors seen through the facade windows are too bare. The face of each room cube map that looks out through the facade holds only four furniture pieces, one per quarter. The shader has nowhere to read closed blinds or curtains, and no stored colour for a distant room to fade to. The face should also carry blinds, two sets of curtains and a flat far colour next to the furniture, with no bleeding between them under linear filtering. The importer and texgen's example pictures also need one agreed description of the room's pictures and their orientation.

Today the layout header describes the face towards the facade as four quarters. Each is centred at plus or minus 0.5 in (across, up) face coordinates and read over a square of half-size kAtlasHalf, 0.47, with FLight.glsl keeping the same number as ATLAS_HALF. The room generator's furnitureAtlasTexel picks the quarter from the signs of a and b and scales by kAtlasHalf. The quarters use up the whole face, so there is no spare area for window dressing or a far colour. The shader is moving towards a windowDressing that returns a Dressing and a farShare. Both need something to sample.

I'll replace the quarters with a 3 by 3 sheet. Cell (i, j), with i and j in -1, 0 and 1, is centred at (i, j) times kCellPitch = 2/3 and read over half-size kCellHalf = 0.32. The cell is 2/3 wide, so its half-width is 1/3. That leaves a strip of about 0.013 on each side of a cell edge, which keeps bilinear filtering from mixing neighbouring cells. The furniture stays in the corners, so the four pieces keep indices 0 to 3 and the existing furnitureTexel still works. The blind and second blind go in the top-middle and right-middle cells, and the curtains and second curtains in the bottom-middle and left-middle cells. The centre holds the flat far colour, with the walls' alpha. I'll put the mapping in outCellAt, one helper that the generator can call. Its enum starts with Piece0 to Piece3 so that a static_cast from the corner index is correct. I'll also need to mirror CELL_PITCH and CELL_HALF in FLight.glsl and drop ATLAS_HALF there.

One other option is a separate texture for the dressing. That would cost a sampler and a bind for each draw. Another is keeping the quarters and shrinking them, but that leaves awkward leftover space and no clean centre. A 3 by 3 grid divides evenly and puts the far colour at the face's centre.

The edge cases are the cell boundaries. In sheetTexel, a value exactly at plus or minus a third falls in the middle cell, because the tests use strict inequality. I'll scale the anti-aliasing width by kCellHalf, as boxCover now receives it. I'm also adding a table, kRoomPictures, that gives the centre, right and top of the back, left, right, floor and ceiling pictures in the facade's frame, and inFacadeFrame to turn those into world directions for a set. The import script keeps a copy of the table, and I'll need to check that it matches. The surface code gets split into surfaceTexel and sheetTexel.

The test's calibration textures need the same layout. Each face becomes 24 texels, in cells of 8. The middle-row and middle-column cells are opaque, the corner cells are opaque in one quadrant only so that a piece turned the wrong way shows, and the centre is clear. The stored class maps then check that the pieces, blinds and curtains land in the right cells and orientation, and that the far colour is sampled from the centre. The cost benchmark gains a "nothing" baseline and more rounds, so that the dressing and fade costs can be read against the noise between runs.